Two icon renderers each carry a private copy of the same size limit and the same helper that builds a transparent fallback square. One renders icons from embedded coverage masks, the other renders SVG documents through librsvg. The copies are identical today, but they can drift apart, and a change to the maximum side or to the fallback shape would have to be made twice. Both renderers should share one definition of the icon size limit and one transparent-fallback routine, and keep the behaviour they have now.

The mask renderer, rendre_icone_masques, has an anonymous-namespace constant cote_max of 1024 and a function transparente. When it receives 0 or anything above the limit, transparente returns a 1×1 transparent RGBA image; otherwise it returns a zeroed pixels×pixels canvas. The mask renderer uses it for out-of-range sizes, a missing mask, an out-of-bounds mask slice, a PNG that fails to decode or has the wrong dimensions, and as the blank canvas it paints onto. rendre_svg has a byte-for-byte copy of both, differing only in the comment. That duplication is the whole problem.

The code suggests two ways out: leave one copy and have the other file include it, or move the pair to the shared image header next to ImageRgba and decoder_png. Both renderers already work with ImageRgba, so the image module is the natural home. I'll declare an inline constexpr cote_max_icone and a function icone_transparente in that header, and define the function beside encoder_bmp. An icon-specific name keeps it from looking like a general image limit. Both renderers then drop their anonymous-namespace blocks; in the SVG file that removes the namespace entirely. Every call site switches to the new names with no change in logic.

Edge cases stay as they are. Size 0 and sizes above 1024 still give 1×1, and exactly 1024 is still allowed. A test should pin down that icone_transparente(0) and icone_transparente(1025) return a 1×1 image of four zero bytes. It should check that icone_transparente(1024) returns 1024×1024 with all zeros. It should also check that both renderers return that 1×1 fallback for out-of-range sizes and, probably, that the mask renderer returns a transparent pixels×pixels canvas for an unknown icon name.